Scanning a known control word in place takes two calls today: one that consumes the word's letters and returns its keyword entry, and a second that must follow to consume the parameter and delimiting space. A caller that forgets the second call leaves the tokenizer in the middle of a word. Reading a known word in place should be one step that returns the entry together with its parameter, just as Next reports it.

Right now NextKnownWord sets pos_ to the end of the letters when it finds a keyword, in both the word-at-a-time path and the byte-wise fallback. After that, TakeParameter clears has_param and param and runs ParameterEnd<true> from pos_. The only caller in the reader, ReadWordInPlace, and the test helper KnownTokens always call the two back to back. So the split gives the interface nothing useful. It only adds a required follow-up call and an in-between state where the position points inside a word. I will fold the parameter step into NextKnownWord. It will take has_param and param as out-parameters, reset them to false and 0, and set pos_ from ParameterEnd<true>(q or letters_end, end, ...) at each of the two return sites. The \bin exclusion and the nullptr path stay the same as now.

ReadWordInPlace needs to declare its locals before the call, then check for nullptr. The header comment has to describe the merged behaviour. In the test, has_param and param start at true and 7, so the test still checks that the function overwrites them. On the nullptr path they are left untouched, and the test only reads them when a keyword comes back. The test should keep showing that the in-place tokens and positions match what Next gives, including words with no parameter and negative parameters.